The sold-items list and the purchase report are two screens built almost line for line the same way. Each makes its own app bar, a 4-pixel progress strip, a title bar with the screen title and period chips, a search field with a calculator action, and a data table. Each also repeats the same search length, row height, header height and row-header width constants. Every fix or styling tweak now has to be made twice, and the two screens can drift apart. I want both screens to share one common list-screen skeleton, while their looks, tap behaviour and test accessors stay as they are.

SalesList derives from QWidget and assembles everything itself. Its constructor sets WA_StyledBackground, creates an AppBar, and builds a progress strip of fixed height 4 with an indeterminate, textless QProgressBar inside. It then stacks app bar, strip, the title from _title(), the search field, the middle content with stretch 1, and the bottom content in a zero-margin QVBoxLayout.

_title() makes a 50-pixel "titleBar" holding a "screenTitle" label and a PeriodChips row. It copies each chip into m_chips and connects tapped to tapPeriodChip. PurchaseReport does the same things with PurchaseHistory's title and chips. Both declare searchMaxLength 45, rowHeight 40, headerHeight 50 and rowHeaderWidth 80.

I'll pull this shell into a shared RecordListScreen base. It owns the app bar, progress bar, chips, search field, search action, table and model, along with the constants. It offers progressStrip(), titleBar(text, chips) and layOut(strip, title, search, middle, bottom) as building steps.

I prefer this to a free helper function because both screens expose the same accessors, such as table(), searchField() and calculatorAction(). Keeping the members in one class lets those accessors live in one place. Each screen still builds its own search field, middle and bottom, since those really do differ. So _searchField(), _middleContent() and _bottomContent() stay, and only _title() goes.

For SalesList, m_chips becomes the base's PeriodChips pointer rather than a QList of buttons. periodChip() then asks m_chips->chip(index), and periodChipCount() moves out of line. calculatorAction() returns the base's m_searchAction. tableModel() now returns RecordTableModel, so SalesListTableModel probably needs to derive from it, and any caller that used the concrete type needs a look. The back-press connection and _appBarActions() stay in SalesList because they are per-screen. The strip keeps the "progressStrip" object name the sales stylesheet may target, while the purchase report leaves it unnamed as before.

One ordering edge matters. The chips' tapped signal must be connected after titleBar() has created m_chips, and the layout call comes last.

Tests should confirm that each screen still shows the title text, the right chip count and selected chip, and a progress bar running while busy. A chip tap should still reach tapPeriodChip, and calculatorAction() should be non-null and attached to the search field. The row and header sizes the table uses should be unchanged.